Today an accurate rule's experimental score travels to the front end as a fake pair flagged as an update, mixed in with real pairs. It is then folded in by path key, and it can be queued before its own pair is pending. Scores should reach the front end apart from the pairs and always after them. The engine tests should then still be able to read both.

Right now the scan test fixture's waitForEnd waits for the job count to reach zero and returns engine_->takePendingPairs(). That is a single vector in which experimental scores pose as DuplicatePair entries with isUpdate set and zeroed content and tag percents. Once the engine keeps pairs and scores apart and hands both over at once through takePendingResults, the old call goes away. So the fixture has to move to the new call.

I'll make waitForResults the core: it waits and then returns the full pending results. waitForEnd stays as a thin wrapper that returns only .pairs, so the existing tests that look at pairs stay as they are. I'm also adding scanResults, which starts a scan and returns both parts, for tests that care about the experimental scores. Such tests should check two things: every score matches a pair that was already taken, and a failed comparison yields -100 with its failure reason. The ScanSafety test changes the same way, to takePendingResults().pairs.size().